The main window exposes its animation, scene and trajectory state through about a dozen separate getters: FrameIndex, BallSpeed, Direction, RotSpeed, Playing, ColouredLines, SkipInitial, Sigma and others. The GIF recording settings repeat the same scene fields again. I want this state grouped so that the window and the recording share one description of the scene. Tests should read the state the same way the code uses it, so fields do not drift apart.

The window header now lists one accessor per member: FFrameIndex, FBallSpeed, FDirection, FRotSpeed, FPlaying, FColouredLines, the trajectory inputs FSigma, FRho, FBeta and others. TGIFSettings keeps its own flat copies of Ball, BallColour, BallSize, BallSpeed, InitialFrame, RotSpeed and the rest. The same ideas live in two places. InitialFrame and FrameIndex name the same thing in different words. I am grouping the state into a scene part, a playback part and a trajectory part, with read access through Scene(), Playback() and Trajectory(). The settings then embed the scene struct as s.Scene. I am not keeping the old getters as forwarding wrappers, because that would leave two ways to read each value.

In this test file the start-up expectations keep their values: frame index 0, ball speed 10, direction 1, rotation speed 10, not playing, no coloured lines. Only the route to them changes. The exit-while-playing check now reads Playback().Playing. The animation tests and the GIF recording tests need the same rewrite, and the GIF include moves to recording/. These checks should show that nothing in the defaults or the behaviour moves.